The simulated clock runs scheduled events in time-then-sequence order, but a scheduled event cannot be withdrawn. Callers also cannot ask whether an event is still waiting, cannot run events only while a condition holds under a time bound, and cannot count how many events have run. Timeouts and retries need all of this, along with tests that pin it down.

Today the clock can schedule with scheduleIn, step with runNext and report now, and its existing test checks ordering and that runNext returns false once no events remain. I am adding cancellation by handle (Clock::EventId), pending queries, a predicate-driven runWhile with a time limit, and an eventsRun counter. The new test has to fix the semantics I intend. Cancelling succeeds once and then returns false. A cancelled event never runs and is not counted by pendingCount or eventsRun. Events scheduled from inside a running event are picked up in the same run. Handles must stay distinct even if internal storage reuses slots, probably through a generation or sequence number, so that a stale handle never matches a newer event.

The limit edge case matters most. When the next event lies beyond the limit, runWhile must return false and must not move the clock past the last event it ran. In the test it stays at 7 and does not jump to the limit. When the predicate turns false, runWhile returns true and leaves now at the time of the last event run, which is 101 in the test. I am not fixing whether the limit is relative to now or absolute. The first call starts at 0, so the test cannot tell the two apart.